The code generator and the project saver each carry their own temp-file-and-rename writer, and the two differ in details such as temp naming and keeping permissions. Generated sources and project files should be replaced by one shared writer that behaves the same for both. A failed write must still leave the old file untouched and report which file failed.

Right now the code manager header declares WriteFileSafely, which is backed by a private ReplaceFileSafely. That helper builds a serial-numbered temp name beside the target, opens it with fopen, writes through a callback, flushes, fsyncs (not on Windows) and renames. The project writer has a second copy of this logic. It uses random temp names opened with "wbx", copies the old file's permissions and throws std::runtime_error. Keeping two versions invites drift, so I am moving both onto the shared writer in SafeFile.h. That writer takes a producer that is handed a put function for string pieces, so the line lists can still be streamed without first being joined into one string.

The shared writer's name is WriteFileSafely, which clashes with the code manager's function of the same name. I am renaming ours to SaveBytesToFile and updating its caller in the callback appender. I am also updating the header comment so both save functions point at SafeFile.h. ReplaceFileSafely stays as a thin wrapper that turns FileWriteError into CodeGenError, so callers keep catching the same type and the message still names the file. The project writer's comment has to say it now throws FileWriteError. Tests should cover a save through a link, into a folder that cannot take a new file, and over a read-only project, and check that the saved project reopens to the same text.